The PLC program compiler only takes the full and shortest spellings of ENDWHILE and ENDIF, so stored programs written with in-between forms such as ENDWH or END WHI are probably misread, with the leftover letters treated as a stray statement. COMMAND also lacks its CD short form. The card should accept every form of these keywords the real controller takes, so that existing programs load and run unchanged.

Right now the statement loop in Compiler tries AcceptWord("ENDWHILE") and then AcceptWord("ENDW"), and likewise ENDIF and then ENDI. Anything between those two lengths, such as ENDWH or ENDWHI, probably matches only the short form. The scan then goes on at the leftover "HI", which most likely ends up as a plain statement. I could list every length, but that gets long. Instead I'll match the shortest form with AcceptWord, because it probably already allows the spaced spellings the test uses, like "END I". Then I'll take as many of the following letters of the rest of the keyword as appear in order: "HILE" for ENDW, "F" for ENDI. It stops at the first letter that doesn't fit, and since it peeks raw it also stops at a space. Whether lowercase input is folded before this point still needs a look, because the comparison is against uppercase letters.

COMMAND also needs its CD short form next to CMD. The buffer handling elsewhere gains CLOS and OPN, so OPN PLC 3 … CLOS opens and closes a program. The stored-program test should use "END I", "END WHI", OPN and CLOS. It should still pin the results it checks today: the statement that is stored and the value P10 reaches after one servo cycle.